Cut into Slices has no way to produce a Meiko raster NC program. Sites with "meiko" in their settings need one generated next to the slice file, using their own hatching interval, hatching-per-layers count and Z revision. Today they would have to make it by hand. These values should appear in the slicing dialog only for those sites. Out-of-range entries should keep the dialog open, as the thickness and resolution fields already do. The program must be written only when slicing succeeds, so a failed run never leaves a stale NC file behind. It should be named after the slice file's base name.

Today `CutIntoSlices` validates thickness and resolution in `DoDataExchange` and writes the slice file. If the result is negative it returns early. Otherwise it may convert the slices to STL, using the base name from `CutShortExtension(dialog.fileName)`, and records `LastSliceFile` when `HandOffMode` is set. Nothing produces an NC program. I plan to hang the Meiko output off that same success path: after the early return on `sliced < 0`, and only when `CfgMeiko == 1` and the dialog's new NC check is on. I'll compute the base name once and reuse it for both the `.stl` and `.nc` paths. That way the NC program naturally sits beside the slices, and a failed run has nothing to convert. For the conversion I'll call `SliceSetup`, passing the slice path, the NC path, the hatching interval, the layer count and the thickness in millimetres.

The dialog gains three edits, with their own ids after the resolution edit, plus the check. Their exchange and range checks run only when the setting is on. I'll return from `DoDataExchange` early otherwise, so that sites without Meiko are never blocked by fields they cannot see. The hatching interval divides the raster step, so it gets a range of its own rather than borrowing the thickness bounds. Zero must be rejected, and I'll use 0.001 to 1000. Hatching layers is an integer, 1 to 10000. Z revision is 0.1 to 10. Nothing reads the Z revision yet, but it is kept on the model so the form can carry it.

The Qt view needs a "Meiko" group box, added only under `CfgMeiko == 1`, with the check and three bound edits. Its own test should confirm the group is absent by default, and present with three line edits when the setting is on. It should also reset the global afterwards.

In this test I'll extend the out-of-range cases with CfgMeiko set. An interval of "0", layer counts of "0" and "10001", and a Z revision of "0.09" must all keep the dialog open. In the slicing test, a failed run with the NC check on must leave `LastSliceFile` empty and produce no "none.nc". A successful run after adding a box must produce a non-empty "cast.nc" beside "cast.slc". That also shows the name comes from the base name, not from the full file name with its extension.